DV PAL movies are 4:2:0, but the drawn path does not hand them a 4:2:0 world. They should be drawn as 4:2:0, with the copy task interpolating the chroma to 2vuy, and stay within the same decode tolerance against ffmpeg. Once that happens, two things must hold. First, a 4:2:0 frame must be converted to the output gamma like any other source when the work gamma differs. Second, legalising must be able to run on the stage's band workers and give exactly what a single task gives, over the whole padded frame. This must also hold for frames too small to cut into bands.

The drawn pipeline test for DV currently expects drawing into the copy buffer in k2vuyPixelFormat. For a 4:2:0 source that means the 4:2:0 to 2vuy step happens somewhere outside our copy task, and we do not control the chroma interpolation there. I want the movie drawn in kYUV420PixelFormat and the copy task to run CO_Y420_FrameTo2vuy itself. That path is already exercised by DrawnArgbAndPlanarFramesConvertAtTheirSize. RunAgainstFfmpeg therefore needs to take the expected world as a parameter, defaulting to k2vuyPixelFormat so the Motion JPEG and other cases keep their current expectation. The DV case then passes kYUV420PixelFormat with the same tolerances of 1.0, 2.0 and 0.01 over two runs.

Drawing DV as 4:2:0 sends more real frames through the planar branch of BZ_Copy, so that branch has to be complete. The branch for ARGB and 2vuy frames applies the gamma change when params.outGamma differs from the source gamma. The 4:2:0 branch probably only converts and stops. If so, a DV movie worked in another gamma would come out in the wrong gamma, silently. The 4:2:0 frame is drawn in the source's gamma like everything else, so after the interpolation the 2vuy result should go through the same gamma change.

I add the gamma change after conversion rather than trying to fold it into the 4:2:0 interpolation. Reusing the existing 2vuy gamma routine keeps one definition of the gamma curve. It also makes the expected result easy to state in a test: convert with CO_Y420_FrameTo2vuy, then run CO_2vuyFrameChangeGamma from 2.2 to 1.8 in place with a float line buffer of width times two. Setting outGamma to 1.8 on the same fixture and comparing the picture exactly pins that down.

The other cost of a full-size 4:2:0 frame is legalising. Today the yuvSanityCheck pass runs over the whole padded frame on one task, which LegalisesTheWholePaddedFrame checks. I want it spread over the stage's band workers, created per frame width with a worker count, and held on params as legaliseWorkers. Legalising is per pixel, so bands need no overlap and should reproduce the single-task result byte for byte. Even so, the split has to cover the padding rows and columns, not just the picture, and it must not lose a remainder when the height does not divide evenly.

The edge case I care about is a frame too small to cut into bands. There the worker path must fall back to one task, or run one band, rather than skip the frame or index past it. So the new test runs two heights, 576 and 16, at width 720. Each height has a banded copy with four workers and an alone copy without workers, both fed the same deterministic pattern of (i*37) mod 256. Both calls must return noErr and the outputs must be equal over the whole buffer, padding included. The test also checks that the first line of the picture differs from the input, so that equality does not just mean that neither copy legalised anything.

Beyond the copy code, the place that sets up the draw world for a drawn input needs to choose 4:2:0 for DV PAL. Whatever builds the stage table has to create and free the band workers alongside the other per-table resources, since a compressed output rebuilds the table. I still need to check where that teardown lives.